Several places that create, replace or compact a database each keep their own list of the files SQLite leaves beside it, and the lists disagree. The database creator and the compaction both know "-wal", "-shm" and "-journal", but the time-standards builder removes only "-wal" and "-shm" when it replaces a file, and removes none of them when a build fails. A stale journal must never meet a new file of the same name. The names of these side files, and the way to clear a closed database with them, should be defined once and used everywhere.

In the database creator, `removeBuiltWithJournals` walks a local `JournalSuffixes` array ("-wal", "-shm", "-journal"), removes each journal, then removes the file, and ignores every failure. `replaceFile` walks the same array again to clear the old database's journals before the new file is put in place. The compaction code has its own `CompactedJournals` array and `removeWithItsJournals`, which reports whether anything stayed behind. It also owns `copyPath`, the name of the ".mdo" copy. The time-standards editor has a third, shorter list. Three copies of one fact have already drifted apart, which is the real problem.

`DatabaseFile` already groups knowledge about the database file itself, such as its faults and how to describe them, so I am moving the shared pieces there. One function gives the three journal paths. One gives the compaction copy name. One removes a closed database and its journals and returns false when any file remains. I am keeping the compaction version's behaviour: a missing file counts as gone, and the result is a bool. The creator can ignore that result as it does today, while compaction and the standards builder can act on it. The creator's `replaceFile` keeps clearing only the old database's journals, not the database itself, so it loops over the journal list instead of calling the remove function. Callers in the compaction code and in `editTimeStds` switch over as well. The standards builder now also clears "-journal" and clears its journals on a failed build.

A test should pin down the exact journal names and their order. It should check `compactionCopy` on a plain name and on a name with several dots, where the copy takes everything before the first dot. It should also show that removing a database with its journals returns true, tolerates a missing "-shm", and leaves an unrelated "Times.mdb.keep" alone.